The text-mode front end has no way to use a GPS receiver. The GPS menu commands do nothing, and the status area never shows GPS data. Console users should be able to connect a receiver, change its port and parameters, and see its status, as Windows users can.

Today main builds a serial::PortLayer, hands a runtime::ProgramHooks to the MainWindow, creates the window and runs the loop. Nothing constructs a GPS receiver, so the window's GPS commands and GPS status block have nothing behind them. The Windows entry point is getting the same wiring, and so is a shared shell::GpsCommands that wraps a gps::Receiver. I want the console entry point to follow the same pattern. It should build the receiver from the ports and shell::gpsServices(host, startup.values()), wrap it in GpsCommands, and give that to the hooks through attachGps and to the window through setGps. The hooks type becomes shell::SessionHooks because attachGps is what lets programs see the GPS.

Declaration order matters. The receiver has to be declared after ports so it is destroyed first and closes its port while the layer still exists. GpsCommands holds a reference to the receiver, so it has to come after it too. Startup values have to be final by then. In the console, startup has already run before this point. Windows instead has to wait until after startup.run. A test should check that GPS commands reach the receiver and that shutdown disconnects it before the ports are torn down.